File names are sometimes printed one per line. A name holding a newline, carriage return, other control character or invalid UTF-8 bytes can break that list apart or garble it. Such names should always come out as one line of valid UTF-8 that still clearly shows the odd characters.

Today the text helpers offer `sanitizeUtf8`, which turns invalid sequences into U+FFFD but leaves control characters alone. A name with a line feed, carriage return, U+0085, U+2028 or U+2029 therefore splits across lines in any one-name-per-line listing. NUL and DEL also pass through unseen. I want a helper that sanitizes first and then walks the valid text with `U8_NEXT`. It writes `\n`, `\r` and `\t` as short escapes. Any other C0 or C1 control, DEL, and the two separators become `\u` with four uppercase hex digits. Everything else is copied byte for byte. Stripping those characters instead would hide that the name is odd. I leave backslashes alone, since the output is only for display and does not need to be reversible.

The test should cover several cases. Plain CJK text must come through unchanged. A lone 0xE9 byte must become U+FFFD. Each named escape needs a case. An embedded NUL needs a case too, so the string has to be built with an explicit length. The C1/separator group needs a case, and so does a backslash that stays as it is. I use `debugQuoted` on the name as the failure message, so a mismatch is still readable.